The viewer's "-d" flag deletes the data file after the window closes, but it decides what to delete by looking at the spelling of the name. Only a literal "/dev/fd/N" is recognised as naming no file. A user's symlink to /dev/stdin, "/proc/self/fd/0", or a FIFO is treated as an ordinary file, and "-d" then removes that name. It also removes whatever sits at the name at exit, even if that is no longer what was opened. "-d" should remove only a regular file that was named as itself and is still the one that was read. Results from any of these sources should still display.

Today `viewer_main` handles a file argument by calling `handed_descriptor`, a string parser. It returns N for an exact "/dev/fd/N" and -1 for anything else. A match is read with `gzdopen` and leaves `file` empty. Anything else goes through `gzopen` and stores the name in the string `file`. After `Fl::run` returns, `platform::remove_file(file)` runs on that name if "-d" was given. The root problem is that a name is judged by how it is spelt rather than by what it turns out to be when opened. That misses every other way of naming standard input or a descriptor, and every non-regular file such as a FIFO. Removal is also a second, independent lookup of the name at the end of the session, so it can hit a different object than the one the viewer read.

Extending the string matching to "/proc/self/fd/" and resolving symlinks would only add more spellings to chase, and it still would not cover FIFOs. Instead I want one object, a `platform::InputFile`, built from the name at the moment of opening. It hands out the descriptor through `take()`, and its `remove()` deletes the name only when that name is still the regular file that was opened. The "/dev/fd/N" case should fold into the same object. I still need to check that its implementation keeps reading from the handed descriptor instead of reopening the name, so the existing descriptor hand-over test keeps passing. I hold the object in a `unique_ptr` so that its absence means "nothing to delete".

A few details need care. `close_input` must reset the held file as well as the gz stream. That way a later "-", which sets `from_stdin` and names no file, or a second file argument, drops any earlier candidate for deletion; this replaces the old `file.clear()`. Reading always goes through `gzdopen` on the taken descriptor now. If `gzdopen` fails, or `take()` returns -1, I close the descriptor with `platform::close_descriptor` before printing "Cannot open". I should confirm that it tolerates -1. The final check becomes `remove && file`, calling `file->remove()`. `<climits>` and `<cstring>` can go with the parser, and `<memory>` and the input file header come in.

The test should run the viewer with "-d" on a symlink to /dev/stdin, on "/proc/self/fd/0" with the real results file on standard input, and on a FIFO fed with valid results. Each time the results should show, and afterwards the symlink, the data file and the FIFO should all still exist. The existing cases stay pinned: a handed "/dev/fd/N" deletes nothing, and a plain regular file given with "-d" is removed.